Every log line currently pays for a full local-time conversion of the current second, and that conversion is a large share of the cost of writing a line. Busy threads log many lines per second, so this is mostly repeated work. Logging should get cheaper. The output must stay exactly the same: a "yyyy-MM-dd HH:mm:ss.mmm " stamp in local time, followed by the rest of the line. Timestamps must also stay correct when the process changes its time zone at runtime through tzset(). A stale zone in the logs would mislead anyone who reads them.

Today `Logger::write` calls `clock_gettime`, then `localtime_r` on `now.tv_sec` for every line. It fills a 24-byte stamp by hand with a small `put` lambda, because strftime() and snprintf() were too slow, and the millisecond digits come from `now.tv_nsec / 1000000`. The hand-rolled digits avoid formatting cost, but `localtime_r` still runs per line, and by my estimate it is about a third of a line. Within one second its result never changes unless the zone does, so the fix is to convert once per second per thread and reuse the text.

I want a thread_local cache over a shared one, so no locking is needed on the hot path. It holds the last second, the formatted "yyyy-MM-dd HH:mm:ss." prefix (20 characters), and a key for the zone. Because the conversion now happens at most once a second, snprintf is fine again and the `put` lambda can go. The milliseconds become three digits appended straight from `tv_nsec`: tenths, hundredths and thousandths of a second, then the trailing space. DST transitions need nothing special, since each new second is converted fresh.

The tricky part is noticing a tzset() that happens mid-second. I key on `::timezone` and the `::tzname[0]`/`::tzname[1]` pointers alongside the second. The key has to be read after `localtime_r`, because the first conversion is what probably sets the zone up. Before that, the globals may still hold defaults. The initial `second = -1` with null names forces a first conversion. The prefix is taken as exactly 20 characters, so a year outside four digits would misalign. That is acceptable for wall-clock time. A zone change that keeps the same offset and the same name pointers would probably go unnoticed, which is worth a comment. In another file, `instantOfWallTime` gets its cheap `first` comparison moved ahead of the `utcOffset` call, which looks like the same kind of trimming.

Tests should pin down a few things. Two lines in the same second share an identical prefix. Setting TZ and calling tzset() between two lines in the same second changes the printed hour. The millisecond field is zero-padded, so 5 ms prints "005" and 999,999,999 ns prints "999". The overall stamp layout matches the old 24-character form exactly.